When a hand-edited settings file holds the same section twice, erasing that section removes every copy of it. That does not fit how reads work: reads take the first of duplicate sections and keys. Erasing should remove only the first copy, so the next one comes to light. The symbol table is saved by erasing its section and writing it again, so that save must keep the later copy along with its comments and layout.

Today EraseSection removes every section whose name matches, ignoring case. The profile test records this: after one erase of "main", "Main" no longer exists. Everywhere else the first of several duplicates wins. A read of "Position Left" sees the first [Main], and the later [MAIN] is ignored. Erasing all copies at once breaks that model. It also drops hand-written content that the user may still want. I could leave the erase-all behaviour alone, since it is simpler and leaves no stale copy behind. I prefer one rule throughout: the first wins, and erasing removes the first. Calling EraseSection a second time then clears the next copy. The profile test needs a new comment and new expectations. After one erase, Position Left reads 8 and Position Top reads 7 from [MAIN], and [Other] is untouched. After a second erase the section is gone.

For the write side I add a test that goes through the symbol-table save on a file holding two [Symbol Table] sections. The erase takes the first copy whole, along with its trailing "; first" comment and blank line. The following writes then land in the surviving copy. "Symbol 1" exists there, so its value changes in place to X. "Count" and "Symbol 2" are new, so they go after that copy's last key. They must not go after its "; my letters" comment, and they must not break the blank line before [Main].

The test pins the exact bytes of the result, including the key from the surviving copy that no write touches. It then reads back Count, Symbol 1 and Symbol 2 from a fresh TIniFile, so the first-wins reading agrees with what was written.